KML point layers come out wrong in viewers. Every point sits in its own folder, so a single layer shows up as one layer per point. Its attribute description is written as `<Description>` outside the placemark, and viewers ignore it there. Points should be placemarks of the one layer folder, with a lower-case description inside each placemark that shows up when the point is clicked.

Right now `AddPoint` writes `<Folder>`, then calls `description`, which writes a capitalised `<Description>` block, then writes the `<Placemark>` and closes the folder. So each point gets its own folder, and the description sits beside the placemark. KML is case-sensitive, so viewers drop ours, and a description belongs to the feature that holds it, here the folder rather than the placemark. I'll remove the per-point folder, call `description` after `<styleUrl>` inside the placemark, and make `description` write lower-case tags. I'm not adding a wrapper per point of any kind, because the layer folder is already the grouping. The other writers use `description` too, so they get the lower-case tag as well, and I should check that they also call it inside a placemark.

The existing test asserts the old order: a folder after the styles, and the description before the placemark. It has to be rewritten. It should check that there is exactly one `<Folder>` in a one-point file. It should also check that `<description>` comes after `<Placemark>` and that `</description>` comes before `</Placemark>`. It should keep the coordinate check and the well-formed XML check, and the test name should say placemarks, not folders.